Drawing a picture through the summed-area table with no transform (angle 0, or the identity quadrilateral) loses its first row and column, which come out as fill colour or background. Rotated results are also off by half a pixel when the target is centred with an odd difference in size. Unscaled draws should reproduce every pixel exactly, and centred rotations should land each pixel exactly in its place.

Today mapQuad takes rowStart, colStart, rows and cols as separate ints, and it walks target cells in 16.16 source units. Two things go wrong. First, a cell whose edges meet the source pixels' edges, as in an unscaled draw, sits half a pixel off from how the box is chosen, so the first corner falls before the picture and row 0 and column 0 become fill. Second, BoxFilter centres the square of side m using an integer shift of (tw - th) >> 1. When the difference is odd, the square's true edge is half a pixel before rowStart, and that half is dropped. I'll treat source pixel p as covering p to p + 1 and pick the pixels whose centres lie inside the box, falling back to the one its centre lies in, and always at least one inside the picture. An unscaled edge then sits half a pixel from any rounding boundary, so float drift in the edge steps can't tip it onto a neighbour.

For the phase I'd rather not add two more loose parameters. I'll bundle the placement into a small struct carrying row and column phases, which stay zero for Resample2. Tests must now require exact copies: every pixel at angle 0 in DrawTransformed, in the large multi-tile test, and in the rotate fixture. Resample2 into an offset rect should leave the border untouched, and each pixel of the centred 90° turn should land exactly where it belongs.